On the growth page's plot, every change to the table seems to redraw the chart, and a click that changes the figures only a little makes the chart's layout jump. The value axis also picks its decimals crudely. The plot should stay still when builds span nearly the same values, with round axis ends and sensible label decimals.

Today a toggled tick calls redrawPlot, and that same function is what makes the plotted series follow the table. Judging by the symptom, it probably rebuilds the series and rescales the value axis each time. Decimals come from a single cutoff, kWholeNumbersFrom: a value axis spanning 10 or more shows no decimals. So every small change in the figures gives new axis ends and new label widths, and the chart is laid out again. My plan is to make one QLineSeries per figure column up front, owned by the page and stored in m_series. A tick then only adds its series to the chart or takes it out, through showTickedSeries. A new build only replaces the points. I also call showTickedSeries once the chart view exists, so the figures ticked at start are plotted.

For the axis, setValueSpan takes the low and high of the figures. It rounds them outward to a step of 1, 2 or 5 times a power of ten, aiming at about kValueTicks lines. The decimals follow from the step. When high is not above low, the span is widened by one. I keep the last scale in m_valueScale and compare it with the new one using the defaulted ==. If they are equal, I leave the axis untouched. Tests should check roundScale's ends, tick count and decimals for spans such as 0–1 and 12–97, a degenerate span, and that two nearly equal spans give the same scale.